When the window lets go of a reader, such as the document list's row reader or a ReadWorker, its connection closes on the window's own thread. A connection that maps the file unmaps it as it closes, and for a large archive that takes tens of milliseconds, so the window stalls. Those closes should happen off the window's thread. The program must still end cleanly, and a WAL file must still go back to the rollback journal when the last connection leaves it.

Right now ReadWorker's destructor only calls stop(), and dropRowReader() just resets m_rows. Whatever thread drops the last reference runs Database::Close, and usually that is the window's. The fix is to hand these shared_ptrs to the pool so the close runs there: the destructor and dropRowReader pass their connection to Worker::release. Worker::release counts what it is still letting go of, so that main after exec, and an atexit hook, can wait for those closes before teardown removes anything they depend on. I keep these releases out of running(), because they are not jobs and report to no one.

Moving the close off-thread creates an ordering problem in Close. A writable connection that leaves a WAL file calls Backup::leaveWal, and a reader may still be closing on a pool thread. For that reason, a connection that is not m_readOnly waits for the pending releases before leaving WAL, so the writer is the last to go. Read-only closes must not wait there, because they may themselves be running inside a release. To test this, I add a close observer to Database that the test helper can set and that fires on the closing thread just before sqlite3_close_v2. The test checks that every reader kind closes off the test's thread, and that the warmed reader closes two connections, its mapped one and its plain one.